A remote participant's screen-share start is announced to the media backend by a special case outside the incoming control message table. It therefore fires even when the message arrives as a one-peer message, and the table wrongly says the room engine backend ignores it. The table should be the single place that decides this, so the rule is visible and testable.

Today `ClientCore::Port::handleControlMessage` hands every message to the incoming table and then, if it is `participantStartScreenShare`, calls `remoteShareAnnounced` on the media backend no matter which route it came on. In the table, the room engine column for that row is `ignored`, and the default column only closes the local whiteboard. So the real behaviour and the table disagree, and a peer-routed share start still reaches the backend. I will remove the special case from the port and express the rule in the table. I will give the meeting interface a `remoteShareAnnounced` and add a handler that forwards to it. The room engine row uses that handler, allowed from `A::anyone`. The default handler `onRemoteShareStopsLocalWhiteboard` closes the board first and then calls the same handler, so one row keeps one handler per backend.

The test fake records how many lines came before each announcement. The cases must pin down several things. On the channel, either backend announces, including for a sender the server does not list. On the default backend with an open board, the board closes before the announcement. The room engine leaves the board open. Peer-routed messages announce nothing on both backends.